The crash-safety test that kills an in-place conversion forks, execs, sleeps and kills the tool with its own hand-written process code, apart from the shared child-running helper the other tests use. It also builds its own Quenor-like image, although another test file has a similar builder. Worse, it records how many runs were killed mid-conversion but never checks that number. If every kill lands after the tool has finished, the test passes while testing nothing. I want the duplicated code gone and the test to fail when too few kills land during a conversion.

Today `KilledInPlaceConversionLeavesOldOrNewFile` does its own process handling. It calls `fork`, sends the child's stdout to /dev/null, `chdir`s into the run folder and `execl`s `TRAVLOK_EXECUTABLE` on "image". The parent `usleep`s for a random time between 0 and `duration.count()`, sends SIGKILL and `waitpid`s. It then adds `WIFSIGNALED` to `killed_midway`, which only ever goes into `RecordProperty`. The fault-injection test in the same file already goes through `testing::run_travlok` with a working directory and limits. So the file has two ways of starting the tool, and that is why it needs `sys/wait.h`, `unistd.h` and `csignal`.

The shared `run_child` is gaining what this test needs. It can change into a working directory before applying limits, and it can kill the child after a `kill_after` delay, reporting that through `ChildResult::killed`. With that, the loop body becomes one `run_travlok({"image"}, work, {.kill_after = ...})` call, and the local fork, exec and kill code goes away along with those headers. I could have kept the local code and only added the assertion. But that would keep a second, slightly different way of starting the tool, with stdout to /dev/null instead of a temporary file and no handling of EINTR in `waitpid`. The shared path is the one that gets maintained.

There is an edge at zero. The helper only kills when `kill_after.count() > 0`, so a drawn delay of 0 would mean "never kill". That no longer means "kill at once". I'll draw the delay from 1 to `duration.count()` microseconds instead of 0 to `duration.count()`. `duration` is probably measured in microseconds already, since the old code passed its count straight to `usleep`. Delays stay spread over one conversion's length, so the kill lands while the tool runs in most attempts, but not all.

That spread is what makes a lower bound reasonable. I'll name the attempt count `ATTEMPTS` (40) and require `killed_midway >= ATTEMPTS / 4`. The bound is loose enough to tolerate scheduling jitter. It still catches the case where the test silently stops exercising anything, for example because the measured duration is far too short or the tool exits before the kill. The existing per-attempt check stays as it is: the file must equal either `old_file` or `new_file`.

The image builder in this file writes a signature at offset 4 and a patch word at 964, with filler that is partly a repeating pattern and partly random. A richer `quenor_image(size, patch_word, seed, ...)` lives in another test file. I'll move that one into the test support library and have the local `quenor_image(boot, size)` call `testing::quenor_image(size, boot ? 0 : 0x5A, boot ? 1 : 2)`. The name, addresses and filler bytes will differ from the local version. The tests here only compare bytes before and after, and the boot/OS distinction still rides on the patch word, so that should not matter. The other test file then drops its copy and imports the shared one. The new include of `support/expected.hpp` is probably needed by whatever the shared helpers now pull in; I'll confirm it compiles without it before dropping it.

While I'm here, the fault-injection call's `{limit, unprivileged}` has to become `{.file_size_limit = limit, .unprivileged = unprivileged}`. `ChildLimits` now has more fields, including `memory_headroom` and `kill_after`, and a positional initializer would silently bind to whatever order they end up in. The payload and inject-name tests get the same treatment through `run_in_child` and the failure pipe. Those belong to their own files and need their own look.